The mapping from each CurveKind to its figure builder is a long switch, while the neighbouring Bar lookups are becoming short tables in enum order. I want this mapping in the same compact style. None and any unrecognised kind must still produce no figure.

Today BuilderOf switches on CurveKind and returns HelixModel, ConicalHelixModel or SphericalHelixModel, with a default branch that returns nullptr. The Bar lookups in RecordedPanel::Record and CFigureDlg::BarWidget are moving to small arrays indexed by the enum value. I want BuilderOf to match. I will use a constexpr array of FigureBuilder: nullptr first for None, then the three models. std::size needs the iterator header. This only works if CurveKind's values really run None, Helix, ConicalHelix, SphericalHelix from zero, so I still have to check the enum's declaration. A comment on the table will state that it depends on this order.

Unlike the Bar tables, this one keeps a bounds check. I cast the kind to unsigned and compare the index against the array's size, so an out-of-range value still gives nullptr, as the default branch did. A negative value becomes a large unsigned number and fails the same check. The constexpr array also needs FigureBuilder to be a plain function-pointer type, which I should confirm. A test should check that each kind returns its own builder, and that None and a value past the last kind both return nullptr.